The report test helper that reads an amount from a printed line always takes the last word on that line. That breaks on lines where the last column is something else, such as a percentage share or a trailing count. New edge-case tests need to read the first dollar amount after a label, and also to inspect every word of a line directly, for example a totals row.

Today AmountAfter finds the first occurrence of the label at or after `from` and cuts that text line. It splits the line on single spaces, skipping empty parts, and passes the last word to CurrencyValue. On a practice analysis line that ends in a share like "0.00%", or on a totals row whose columns include a plain "0.00", the last word is not the amount I want. New tests also want the word list itself. One example is asserting that a Cost of Goods Sold totals line reads "Totals 0.00 $0.00 $0.00". Another is checking that the last word on the EXAM or WO line is "0.00%".

So I am splitting the work in two. WordsAfter returns the words from the label on, split on any whitespace with a regex rather than on ' ', so tabs or runs of spaces cannot leave odd tokens. AmountAfter then scans those words and takes the first one that starts with "$" or "($", which is how CurrencyValue reads amounts, negatives included.

Each helper records a failure when it misses. When the label is missing, WordsAfter returns {"0"} rather than an empty list, so callers that take .last() do not crash. When no currency word is found, AmountAfter fails and returns 0. The change of meaning from the last word to the first amount needs a look in the existing callers, in case one relied on the last column.